In the scan log window, columns are sized only for a sample value. When the interface is shown in a language with longer captions, the header text gets cut off. The same thing happens on the sources page list. Each column should be wide enough for both its sample value and its translated caption, so headers stay readable in every language.

Today the ScanLogWindow constructor uses a small lambda to set each column's width. The width is the horizontal advance of a sample string, such as a timestamp pattern or a run of 'x' characters, plus two average character widths. Only the HttpStatus column measures its caption, because its sample is the header text taken from log->headerData. Every other column ignores the caption. So a caption translated into a language that needs more space than the sample gets elided.

Rather than picking longer samples for each language, I'll have the lambda also read headerData for the column and use whichever advance is larger, sample or caption, plus the same padding. That treats every column the same way, including HttpStatus, which can then pass an empty sample. It still gets its caption width, and an empty QString measures zero. The lambda now needs to capture log. std::max may need <algorithm> in this file, which I should check.

The sources page has the same problem. Its widths are hardcoded numbers, so there I'll raise each column to at least its caption width, measured with the header's font metrics.

A test should set a long caption and check that the column is at least as wide as that caption's advance, and also that a short caption keeps the width from the sample.